The comments in the type catalogue header still describe things by old form-designer names, such as ListBox1 and TabControl1Change. The map contents window now exposes descriptive accessors instead, so these comments point at names that no longer exist. They should describe the behaviour in plain words, so readers of the catalogue aren't misled.

The map contents window is dropping its designer-style public members. ListBox1, TabControl1, ToolBar1, ChangeBtn, ClearBtn, StatusBar1, NoGameLabel and the hidden Memo2 go away, along with the slots TabControl1Change and ListBox1DblClick. In their place come private members behind accessors such as valueList() and keyTabs(), and private tabChanged and listDoubleClicked. That leaves this catalogue header referring to names nothing else uses. The Build::items comment says "what ListBox1 shows", and build() is described as "TabControl1Change without the window".

Only the comments need to change here, and the behaviour stays as it is. I will say that items is what the map contents list shows. I will say that build() gives a tab's list the way the window shows it: a built list is reused, and otherwise the data file is read, again if it failed or gave nothing before. I could name the new accessors in the comments instead, but that would tie this header to the window's private structure again. No tests are needed for comment changes, although the window's tests already move to valueList() and keyTabs().